Opening a keyed, paged list logs a spurious Qt warning on the first page, because the placeholder arguments are applied to an empty filter clause. The first page should load quietly, and later pages should build the same queries they build today.

In fetchMore, `where` stays empty on the first page because `m_rows` is empty. Later pages get one of two templates, depending on whether the last row's text was null. The substitution `where.arg(m_text, m_key)` is made inline when the Query is built, so it also runs on the empty string. With no placeholders to fill, QString::arg probably reports missing arguments on every first fetch. The result is still an empty clause, so the SQL is correct, but the log fills with noise that can hide real warnings.

I will apply `.arg(m_text, m_key)` to the chosen template inside the `if`, and pass the finished `where` to Query. The SELECT and ORDER BY parts and the `chave`/`texto` parameters stay as they are. A test should check that the first fetch emits no warning, for example with QTest::failOnWarning. It should also check that second pages still page correctly for both null and non-null last texts.